On a busy machine the relaxation passes can run slower with the thread team than on one thread: a member that gets no core keeps the others waiting at every meeting, three times a pass. When the thread count is left to us, the passes should notice when sharing loses, run alone meanwhile, and try the team again later, without changing the figure. When the user sets a thread count, that count should stand. We also want to see, frame by frame, whether the passes were shared, run alone, or switched between the two, and how big the team was.

Today `staff_team` picks `threads_wanted_` when it is set, and otherwise `cores_for_passes()` for big figures and 1 for small ones. It rebuilds `pass_team` only when the member count changes. `plan_parts` cuts each stage into exactly `team_->members()` parts, and `relax` runs `link_pass` and `tension_pass` for each pass with no timing at all. So one member stalled inside its part holds the whole step up, and nothing ever checks whether the team is worth having.

The team will cut each step into several parts per member, so a slow member gives its parts away. That means `plan_parts` should ask `team_->parts()` instead of the member count. The jobs no longer need the `parts` argument, so `links_job`, `tensions_job` and `tension_sums_job` take only the context and the part. A team that sizes itself times each pass and decides whether the next one is shared. So in `relax` I bracket every pass with `pass_begins()`, which tells me whether this pass is shared, and `pass_ends()`. I record whether the frame saw shared passes, lone passes, or both, and bump `frames_.shared`, `frames_.alone` or `frames_.changing`, plus `members`, but only when the team sizes itself. I could just tune the spin-then-yield wait, but that cannot win back the lost meetings; only running alone does.

In `staff_team`, sizing itself means `threads_wanted_ == 0`. A one-member team has nothing to decide, so I compare against `sizes_itself && members > 1`, and rebuild when either the count or that flag differs. Otherwise I call `figure_changed()`, which probably restarts the watch, because old timings mean nothing for a figure of another size. A test should check that shared and lone passes give the same figure, since the parts are the same either way. It should also check that an explicit thread count or a small figure leaves the frame counts at zero, and that each `relax` call adds exactly one frame.